When the program is already running, starting it again from the command line does nothing useful. It cannot add text to a card, show the window or put it away, or start straight into the tray. Users want to script the running notebook from the command line: append text to a card, toggle the window (--toggle), and have the same actions the global hot keys give. A request that arrives before the notebook is open should be refused plainly, not dropped silently.

Today MainWindow keeps showWindow as a private slot. globalKeyPressed calls it directly for Win+F2, and Commands can only reach the window through CommandWindow, which offers bringBack and focusCard but no way to show or toggle the window. To let command-line requests reuse the hot-key actions, I am putting showWindow and a new toggleWindow into CommandWindow. Then Commands exposes both, and Win+F2 goes through commands_ like the other global keys. toggleWindow hides to the tray only when phase_ is OnScreen and the window is not minimized. In every other case it shows the window, so a minimized window comes back rather than vanishing. The Commands methods that the popups drive now return their notices, and newCardFromClipboard now returns whether it made a card, so a remote caller can report the result.

MainWindow gets a RemoteCommands member, built in firstShow next to commands_. Before that point answerRemote has nothing to call, so it answers Refused with alreadyStartedMessage. A startInTray flag feeds the same deferred hideToTray that the hidden-start setting uses, and it still depends on a system tray being available. Tests should check three things. A request before firstShow is refused. Toggle hides an on-screen window and restores a minimized one. startInTray hides the window on the first show just as hiddenStart does.